The Python binding functions for version, sectors, market hours and the rate check carry a lot of repeated boilerplate. Each one parses its arguments positionally, checking one optional at a time. The sector list is filled in a hand-written loop. Every method table entry spells out its calling-convention flags and casts by hand. This is noisy, easy to get subtly wrong, and out of step with the terser style the other binding units are moving to. I want these functions written in that same compact style, with no change to their behaviour, signatures, error messages or docstrings as seen from Python.

Today each keyword-taking function in this unit follows the same pattern. It calls Args::parse with its Signature and bails if that returns nothing. Then it pulls each argument out by index with str, f64 or i64, checking every optional in turn, and dereferences the results. market_status even collects its three integers into a std::array through a loop, then passes them on as values[0], values[1] and values[2]. Readers have to map indices back to parameter names in their heads. The file pulls in <array> only for that loop.

The other binding units are already switching to a single variadic parse_args that fills named locals, and to from_python conversions that write into an out-parameter. The ModelParams unit shows both, for example `parse_args(FROM_DICT_SIGNATURE, ..., values)`. So the natural move here is the same. In check_rate I declare `std::string_view name` and `double fraction`, in market_status three int64 locals, and in the sector_field template a string_view key. I make one parse_args call, then use the locals directly. That drops the per-argument null checks and the index bookkeeping, and <array> can go.

For sector_keys the hand-rolled loop does several things. It builds a PyList sized to sectors::COUNT, converts each TABLE[i].key, returns null on a failed conversion and lets the Ref drop the list, then uses PyList_SetItem to steal the item. I replace it with a list_of helper that takes the table and a per-element converter. That gives the element-ownership and failure logic one home instead of a copy in every unit that returns a list. I add a comment noting the function returns a new list of str. I should check that list_of sizes the list from the table itself, so the result still has COUNT entries.

The PyMethodDef initialisers currently spell out the flag pair METH_FASTCALL | METH_KEYWORDS along with an as_method cast, or METH_NOARGS for version and sectors. I switch them to keywords_method and noargs_method so the flags and the cast follow from the kind of function. A mismatch between a function's real signature and its declared flags then cannot slip in. The docstrings keep the same text, including the "name(args)\n--\n\n" header that gives __text_signature__.

Behaviour should not change, and that is the risk to watch. Argument-count and keyword errors now come from parse_args instead of Args::parse, and type errors from whatever conversion parse_args uses for string_view, double and int64. I need to confirm those messages still name the function and parameter the way the old str, f64 and i64 did. market_status still reports "invalid time" on an out-of-range value. sector_field still raises through sector_or_raise for an unknown key. The string_view from parse_args must stay valid for the length of the call. It points into the argument object, which the caller keeps alive, so using it within the guarded lambda should be fine.

Tests should pin the Python-visible contract. sectors() returns a list of twelve str in table order. check_rate returns the fraction unchanged for a plausible rate and raises ValidationError otherwise. market_status accepts positional and keyword arguments and returns the same session names. Wrong-type and missing-argument calls raise TypeError with the same messages as before. sector_volatility and sector_daily_sigma return the table values and fail on unknown keys. inspect.signature on each function should still resolve.